StripFillText decides, glyph by glyph, whether each text item can reach the strip being rendered. Today it transforms every glyph origin through the CTM before testing it, even for ordinary upright text. Pages with very many glyphs pay that cost on every strip. Upright text, which is the common case, should be filtered more cheaply, and exactly the same glyphs should be kept as before.

Right now, for each span, StripFillText computes GlyphReach (a device-space extent around a glyph origin) and then, for every item, calls fz_transform_point_xy on item.x, item.y with the CTM. It keeps the glyph if the origin plus that extent overlaps the strip on both axes, or keeps everything when the reach is infinite. With many glyphs and many strips, that per-item transform is repeated work. When the CTM has b and c equal to zero and a and d nonzero, each axis maps independently as a*x+e and d*y+f. I can invert the strip test once per span into open bounds on item.x and item.y in text space, then compare raw coordinates. The bounds are (strip.x0 - around.x1 - e)/a up to (strip.x1 - around.x0 - e)/a, and the same for y with d and f.

A negative a or d, for example a y-flipped page, turns the interval around, so I swap the ends when they come out reversed. The comparisons stay strict, matching the existing > and < tests. The infinite-reach case keeps every glyph and skips the bound computation. Rotated or skewed CTMs still go through the old per-item transform. A test should render upright, y-flipped and mirrored text across strip boundaries. It should check that the kept glyphs match the general path, including glyphs that sit right at the edges.